The column-transpose window is set always-on-top before its column list and function slots are filled, so it is placed at a size other than the one it ends up showing. It should appear on top, over the table window that opened it, placed for its filled size.

Form_Load now seeds the random generator and calls put_always_on_top(*this, true) right away. Only then, if there is an owner_form_, does it fill the column list, size the transpose functions to the grid's columns, choose the current column and clear the regression flag. So the window's on-top placement is settled while it is still empty, and the fill afterwards changes what it shows. Nothing ties the window to its owner either.

I will run the owner-dependent filling first, inside an if block instead of an early return, and then make one call, show_always_on_top_over(*this, owner_form_), that shows the window on top over the owner. Because of the if block, the window without an owner still reaches that call, so I need to check that the helper accepts a null owner. A test should check that the window's placement follows its filled size and that it sits over the owner. It should also check that a window with no owner still shows on top.